The translation sources have drifted from the project's formatting conventions. Include blocks are in no particular order, mixing `base/`, `translation/` and `vesk/` headers. Parameter lists of several long signatures are wrapped early, with continuation lines misaligned against the opening parenthesis. This produces noisy diffs and inconsistent reading. I want these files, starting with the keyword comparison source, brought into line with the standard formatter style (sorted includes, lines filled to the column limit, aligned continuations) with no change in behaviour.

In the keyword comparison source, the includes are ordered by hand. The project's own header comes first, then `vesk/front/Ast.h`, then a mix of `base/` and `vesk/` headers. The constructor of KeywordComparison breaks its parameter list earlier than it needs to. The two-argument findGroupOf overload is split across two lines even though it fits on one. In fail(), the continuation of the fatalError call is indented two columns short of the opening parenthesis. None of this affects what the code does; it is layout that a formatter would rewrite.

I'll treat this as a formatting-only pass that matches what the formatter produces. I won't hand-tune it. The related-header include stays first. The remaining includes are sorted alphabetically by path, so `base/CharClass.h` and `base/Diagnostics.h` come before `base/ProcessorSyntax.h`, and `vesk/front/Ast.h` goes last. Parameters fill each line up to the column limit. Continuation lines align under the first argument. Because the reordering only touches headers, I need to check that none of them depends on being included after another. If a header relies on include order, it is probably missing an include of its own, and the build will show that.

The same cleanup applies to the neighbouring Symbol sources and header. In those, the signatures of enterLabelIfValid, isReservedWord, findReservedWordGroup and reportReservedWord are re-wrapped, and the includes are sorted the same way. The translation driver's include block also gets sorted. There is nothing new to test. The existing tests passing unchanged, together with a clean build, are what this pass needs to pin down.